When a wall in an IDF model does not line up with the enclosing rectangle that the box fit builds, we need to know which facade its opening ends up on and why. Such a wall should send its window to the facade it faces most closely. The fit should also explain the choice in a remark on the opening, giving the wall's azimuth and how many degrees it sits off that facade. It should say plainly when the wall lies exactly between two facades, so users can trust or question the placement.

In enclosing mode, FitBox wraps the geometry in a rectangle and gives each opening a facade number. A turned wall cannot line up with any facade, so its opening needs a rule and an explanation. The rule I want is nearest facade by azimuth. The opening should carry exactly one remark that gives the wall's own azimuth, how far it is off the chosen facade's azimuth, and the note "placed on the nearest facade". When the offset is exactly 45 degrees, the wall is equally close to two facades. There I still pick one deterministically, facade 4 in the box case, but the remark says "between two facades" so the tie is visible. I prefer a remark over rejecting the opening or snapping it silently, because the fit stays usable and the user can still see what happened.

For the test I take box.idf and move the east wall's corner at 20,10 to 17,10, then to 10,10. That turns the wall to about 73.3 degrees, and then to the 45-degree tie. In both cases BdX should stay 20. "Window East" should land on facade 4, and its single remark should hold the expected wording. The remark format and tie check in the fitting code probably still need work to produce that text.